The main window class is too large. It builds every action, the menus, the toolbars, the console radio group and the tree context menu. It also keeps the console menu and console button current. All of that sits beside document handling, tree work and imports. Callers that only open, save, reload or import files still have to call private frame helpers to refresh the console menu. The wanted outcome is that action and menu ownership lives in a unit of its own. The frame should keep its behaviour exactly, including shortcuts, check marks, the console radio state and the context menu. The frame should become easier to read and change.

Today CMainFrame builds its actions, menus and toolbars through createActions, createMenus and createToolBars. It keeps them in the maps actions_ and contextActions_ and in pointers such as consoleMenu_, contextMenu_, toolBar_ and consoleButton_. Its private helpers updateConsoleMenu and showConsole are called from closeAll, openFolder, openFileAs, restoreConsole, save and onDocumentReloaded. They are also called from applyImport, switchConsole and the constructor. Each action's triggered signal goes straight to runCommand through a lambda. Most of this is widget plumbing that has nothing to do with documents.

I am moving it into a FrameActions object, created in the constructor as new FrameActions(*this). It emits one triggered signal, which I connect to runCommand, so the command path stays the same. The search bar stays with the frame in a new createSearchBar. That is why createToolBars disappears and is not moved whole.

In this file each call site changes to actions_->updateConsoleMenu(workspace_) or actions_->showConsole(current_). updateConsoleMenu now takes the workspace explicitly, because the new object should not reach back into frame privates for document state. Elsewhere I drop the QActionGroup and QMenuBar includes, and the context menu is reached through actions_->contextMenu(). The toolBar, consoleButton and treeContextMenu getters lose their inline bodies and forward out of line. The window-restore path reads actions_->toolBar() to set the CmdToggleToolBar check. updateItemCommands and toggleBar leave the frame too, and updateCommandStates probably needs a look to make sure it still reaches the enable logic.

A test should check two things. Triggering each command id, including the console ids, still reaches runCommand with that id. The console menu's radio mark follows current_ after opening, switching, saving and reloading.